The application context does not yet set up several globals that other parts of the program depend on. These are the lending parameters, the package list and the current learning-material copy. The program-data database is also never connected once the data module exists, and the settings store has no way to show a print preview of the settings rows. As a result, lending and package features and the settings print cannot work after startup. These globals need to be created at startup and released cleanly at shutdown, in the existing order. The settings print preview also needs to be reachable from the settings store.

Today CreateGlobals creates the program environment, sets the date-parse reference and creates the options store. It then goes straight to the label sheet and the database status before registering the report services. FreeGlobals tears these down in reverse. Start creates dmData and wires its school-selection hook, but it does nothing to bind the program-data database to it. The numbered comments (2, 3, 7, 12, 13) suggest a fixed creation order. Item 8 is missing, so the lending parameters (TQVKornalis), the package list (TQVLMPakete) and the current copy (TQVLernmittelexemplar) never exist.

I'll create those three right after OptionsStore and before LabelSheet, keeping the order the comments imply. FreeGlobals deletes them after LabelSheet and before OptionsStore, in reverse of creation, and nulls each pointer. In Start I call ConnectProgDataDB(*dmData) as soon as dmData exists, before the hooks are set. That way anything the hooks or later steps trigger already sees the connection. Whether it must come even earlier or later still needs a look at what ConnectProgDataDB touches.

The options store now describes settings rows as TQVEinstellungRow, so it needs a way to preview them. I'll give it a PrintPreview callback and set it here to a lambda forwarding to ShowEinstellungenPreview. I don't make the store depend on the reports code directly, because the context is already where core and reports are joined, the same way RegisterReportServices works. This means including the dialog header, progdatadb, qvkornalis and qvlmpakete. A test should check that after CreateGlobals the new globals are non-null and PrintPreview is set. After FreeGlobals every global should be null, and deleting in that order should not touch freed objects.